When the task database goes away while the client runs, the loss is announced in a modal message box reading "The connection to the task database is lost …". This happens whether the server restarted or the host fell silent. The box blocks the window until someone dismisses it. Yet refreshes already go on, and the tree catches up by itself once the database answers again. The loss should instead be said in the window, in the status bar, naming the PostgreSQL database. It should clear by itself once the connection is back, and it should never raise a box.

Today, when a refresh finds the task database gone, the page says so once through a message box. The existing tests pin that down. After three F5-style refreshes against a server that refuses connections, exactly one box text starts with "The connection to the task database is lost". The box count stays at one after the server takes connections again and the tree gains task_2. In the silent-host case the same single box appears after six refreshes, while one connection attempt waits beside the window. The event list still advances once per refresh in both cases, so the loop itself is not blocked by the loss. Only the box interrupts the user.

The trouble is that a modal box contradicts everything else about this path. The refresh is designed to go on at once, and the reconnect happens in the background. The catch-up arrives without anyone asking. A box that stops the window while the page is actually recovering is noise. It also stays on screen after the state it describes is gone. The loss is a state, not an event, so it belongs in a place that can show it while it lasts and drop it when it ends.

So I want the page to hold that state as text, reachable through a `taskDbState()` accessor. The main window will show it in a status-bar label, `lblTaskDbState`. The text should start with "The task database (the PostgreSQL database " so it names which database is meant. It becomes empty when the reconnect succeeds. I prefer this over keeping the box and suppressing repeats. Suppression would still stop the window once per loss. It also leaves no way for the user to see that the problem has cleared. A status-bar message also matches how the service heartbeat loss is already reported, in a status line that goes away once the service runs again.

Edge cases need care. The text must be set once and not be rewritten into something else on every later refresh while the database stays unreachable. For the silent host, the waiting connection attempt must not hold the refresh, and the state must clear only after an attempt actually succeeds and the tree catches up. The frmMain stopped-server test exercises the path after a Cancel of the wait. Cancelling must land in the same state text, not in a box. Whatever code used to raise the box probably still needs a look, so that no other caller relies on it.

Beyond the page, the main window needs the label wired to the page's state, and the frmMain wait test has to read that label. Comments describing "said once" should say where it is said. In the reconnect test, once the catch-up is seen, I check that no box was ever shown and that `taskDbState()` is empty again. In the silent-host test I check that the boxes stay empty both during the silence and after `answerAgain()`.

The tests should pin down several things. No box is raised at any point. The state text begins with the PostgreSQL wording while the database is away. It is empty again after the catch-up. The per-refresh event count, the completed image of task_1, and the two-row root list stay as before.